When an MFC-style program built on the Qt compatibility layer exits through AfxWinMain, the QApplication it created is never destroyed. Windows queued for deferred deletion therefore outlive it and are torn down during static destruction. Shutdown should end Qt cleanly before that point.

Right now AfxWinMain creates a QApplication with a bare new when no QCoreApplication instance exists, and nothing ever deletes it. After ExitInstance returns, any widgets that called deleteLater are still sitting in the event queue. With no explicit teardown, whatever cleanup happens probably takes place during static destruction or process exit, after Qt's own state may already be gone. That is a likely source of crashes or leaks at shutdown.

I'll hold the application in a std::unique_ptr, which means adding the memory include. Before returning I flush pending DeferredDelete events with sendPostedEvents, then reset the pointer, so windows die while Qt is still alive. Just resetting would not be enough, because deferred deletes need an explicit flush, and I am not sure the destructor handles them. If a QCoreApplication already existed, ownApp stays empty and I leave the caller's instance alone. The early return above happens before anything is created. A test should check that a window scheduled with deleteLater is destroyed before AfxWinMain returns.